The backlash module's settings save creates and truncates its own file by hand, separate from the common settings-file path that other modules likely use. The wanted outcome is that saving goes through the shared settings-file mechanism and still yields an empty file, so all modules behave consistently.

Right now CFBacklash::SaveSetting builds the path from SettingsPath(), creates the parent directories while ignoring any error, opens an ofstream with binary and trunc, and returns whether the stream opened. The module has no fields, so this produces an empty file. It is a hand-rolled copy of what a shared helper probably does already, namely SaveSettingsFile taking a callback that fills a win::RecordFields. If that helper ever changes how it handles atomic writes, directory creation or error reporting, this module falls out of step. I'd rather call SaveSettingsFile with a lambda that adds nothing than keep my own I/O, and then drop the fstream include, which nothing else here appears to need.

I still need to check that SaveSettingsFile with zero fields really writes an empty file, and not some header or record terminator that LoadSetting would then have to accept. I also need to confirm it creates the missing parent directories. A test should save with no directory present, check that the call returns true, check that the file exists with the expected contents, and check that LoadSetting then succeeds.